With two instruments of different detector types measuring and "to All" ticked, a typed integration time is limited per detector: typing 1 ms gives A (detector type 3) its least, 1.10 ms, and B (type 5) 1.00 ms. Across plug and unplug events, B, which never leaves, should keep its own 1.00 ms and never pick up A's limited value. An instrument that comes back should measure with its own limited time. A time typed "to All" while an instrument is out should also apply to it when it returns. Otherwise a device change silently alters settings the user chose.

When the device list changes, the program rebuilds its channels, and each instrument's measurement configuration is probably set again at that point. What I need to pin down is where each instrument's integration time comes from at that moment. If it comes from the edit box, from the first channel, or from whatever sat at a channel index before the change, B can end up with A's 1.10 ms. That would happen when C, of A's type, is plugged in, or when A leaves and returns. The configuration actually sent to each device is what matters, so I check it per serial through virt::PreparedConfig rather than through the edits.

The cause is probably that the "to All" value is stored after one detector has limited it, or that times are carried by channel position rather than by instrument. One obvious fix would be to copy the shown edit value to every channel after a change. That is wrong whenever detectors differ, because the edit can show 1.10 while B should stay at 1.00. What I want instead is that each instrument that stays keeps the time it took. A newcomer takes the time the edits give, limited by its own detector, so C takes 1.10. A returning instrument takes the current "to All" time, again limited by its own detector.

The edge cases are laid out as a sequence of changes, with the expected time for each instrument after each one. First the initial typing. Then C plugged in, C unplugged, A unplugged, A back, and A unplugged again. Then 3 ms typed while A is out, which B takes, and finally A plugged back, which must then measure at 3.00 and not its old 1.10. The channel count is checked after each step so that a stale instrument cannot hide.

Each unplug raises a "gone" message, which the fixture answers in advance through dialogs.answer(gone(serial)). At the end, dialogs.unanswered() must be zero, so no unexpected message goes by unnoticed. C is declared but not plugged at start, and B is built as a Tcd1304 instrument to give it the other detector type. I let 500 ms pass after each change so the rebuild and configuration settle. The code that applies times after a device change, and any place that caches the typed "to All" value, still need a look. The fix probably belongs there.

The test should pin down three things. After every change, global.NrOfChannels equals the number of instruments present. Each present serial's prepared IntegrationTime matches the expected value as a float. No dialog is left unanswered. A SCOPED_TRACE names the step that failed.